Aggregate and set reads, such as sums, counts or walks over all records under a tag, go through the ordinary table path, one record at a time with open markers and locks. Against large tables, especially on a server, this is slow. Set reads should be answered by the storage engine as a single consistent statement.

Today EngineTable offers record-level access and a generation counter for cached reads. StorageEngine hands out tables that carry open markers and locks. A set read has to walk every record through that path and add things up in the caller. That costs a round trip per record on a server, and each walk asks for the same few field names again for every record. The fix is to let the engine run one statement over the tag's key column. It fetches only the requested fields, skips deleted records and returns rows in key order, and the engine does the sums and counts. I am adding readSet and sumSet to EngineTable, both taking a SetPlan from a new SetPlan header. I am also adding reader on StorageEngine, which returns a table the engine keeps between reads and which takes no open marker or lock. Each read is one statement from a consistent state, so locking adds nothing.

I am not making these pure virtual. That lets engines that lack native support fall back on a default that still needs writing. reader must throw DataError when the table does not exist. Set reads have to find the table where USE would, so they go through USE_LOCATION, and caching field positions in WDBTABLE helps the walks that still happen. Tests should pin down that deleted records are excluded, that rows come back in key order, that batched reads from a server give the same result as one read, and that a missing table makes reader throw.